Every assembly loader carries a large inline float-literal cache, even when the source has no float operands, so the object is heavy to build and copy. The cache should cost nothing until a float is read. The spelling cache should start empty without a separate fill pass. Loading results must not change.

Today `floats_` is a fixed array of `1u << kFloatBits` `FloatSlot`s inside `AssemblyLoader`, so every loader pays for it. I am making it an `HxTArray` that `ParseOperand` sizes and clears when it first caches a float. `KnownFloat` then has to return false while the array is empty, and `FloatSlotOf` has to index through `Data()`. The other way would be to keep the array and shrink `kFloatBits`, but that lowers the hit rate for sources that do use floats. The lazy array costs nothing when no floats appear.

The spelling cache already fills lazily, but it then needs a loop to stamp `kHxInvalidIndex` into every slot. I am replacing `length` with `lengthAfter`, the length plus one, so a zeroed slot means empty. This only works if `Resize` zeroes new elements, and I still need to check that. A zero-length name must still match, because its `lengthAfter` is 1. Tests should cover: floats cached only after the first one is read, `KnownFloat` on a fresh loader, hits for repeated short names including zero-length ones, and unchanged output.